The command-line tool's `apply` command can grayscale, invert, sharpen and emboss an icon's images. It cannot change brightness, contrast or hue/saturation/lightness, although the library already has these adjustments. People who script icon edits have to open the GUI to brighten a picture or shift its hue. I want `apply` to accept `--brightness R,G,B`, `--contrast R,G,B` and `--hsb H,S,B`. Each value is a track-bar position from 0 to 100, and 50 leaves that channel as it is. These options should chain with the existing effects in the order given. Malformed or out-of-range values should be usage errors.

Right now `apply` looks up each effect option in the `kEffects` table. Each entry gives the option name, how many values follow it, and a parser that turns those values into an `Edit`, a callable run on the selected `TIcon`. `--sharpen` and `--emboss` take no value, and `--invert` takes one value that `parseInvert` checks. The colour adjustments are missing only because nothing maps options onto `AdjustBrightness`, `AdjustContrast` and `AdjustHSB` from the adjustments header. As used here, each of those takes the icon and three ints.

All three adjustments have the same shape: one value holding three comma-separated positions, each 0..100. I'll write one position parser that splits on commas and insists on exactly three parts. It will run each part through the existing `parseNumber` with bounds 0 and 100, so range errors read like the other options' errors. I'll also add a small template over a function pointer with the signature (TIcon&, int, int, int) that captures the three positions into the `Edit`. Each option then becomes a one-line wrapper. That keeps the table a plain list of function pointers, like its other entries. Another option would be lambdas in the table that each parse separately, but that would copy the split-and-check logic three times.

The edge cases are a wrong number of parts, such as "50,50", and values outside 0..100, such as 101 or -1. Both must throw `UsageError`, so the tool exits with the usage code and writes no file. I also need to include the adjustments header and `<array>`, and extend the usage text with the three options and a note that 50 is neutral.

The tests should check `--brightness 100,50,0` on one image pixel by pixel. Position 100 adds 150 to red, clamped at 255. Position 50 leaves green unchanged. Position 0 subtracts 150 from blue, clamped at 0. The other images must stay untouched. A chained run with `--all --hsb ... --contrast ...` should match calling the library functions in that order on each image. Finally, the three malformed cases belong in the exit-code table.